When the options form is opened again, it can show out-of-date values. If the engine or another form has changed an option or a reporter's preferred or backup network since the form last read them, the form may still show the older values. Saving from it then risks writing those stale values back over the newer ones. The form should show what is actually stored at the moment it is activated, every time it is activated. Operators need to trust that what they see and save matches the current configuration.

Each time the form activates, `FormActivate` clears `m_scanned`, sets `m_loading`, resets the link flags, reads the option values through `m_settings.Read` and then the reporter networks through `ReadPreferences`. The form reads straight through the tables handed to `TOptiesSettings`. Nothing before those reads makes the database layer take in what others have written in the meantime. So the data the form gets is probably whatever the connection last held, not what the engine or another form committed afterwards.

The database object behind `m_dm` offers `checkForChanges`. I want to call it once in `FormActivate`, right after `ResetFlags` and before `m_settings.Read`. That one call covers both the option rows and the reporter rows, because both reads follow it. It also runs while `m_loading` is still set, so no change handlers treat the refreshed values as edits by the user. I could push the refresh down into `TOptiesSettings::Read` and `ReadPreferences`. But that class only receives the two tables and has no handle on the database, and I would rather keep it a plain reader that its tests can drive directly. Closing and reopening the tables would also work. It is heavier, though, and depends on how the table wrappers cache, which would need a look. A single refresh at the point where the form starts showing data is the narrowest fix.

There are edge cases. If nothing changed, the call should be cheap and harmless. On a first activation it simply comes before the first read. The refresh happens only on activation, so a change made while the form is already open is still not picked up. That is the same behaviour as now, and I am not addressing it here. I will add a short comment saying the read is meant to see what the engine and the other forms wrote since the last read, so nobody removes the call as redundant.

In the same file, a few lines do not match the project's formatter. These are the two reporter name tables (`kReporterPref`, `kReporterBack`), the `prefs.insert` call in `WritePreferences`, and the `initializer_list` loop in `cbxSpeechClick`. I will rewrap them to match. That is layout only and changes no behaviour, like the same kind of rewrapping in the settings class, the link class and their tests.

A test should pin down the refresh. It should write an option row and a reporter's `Prefered`/`Backup` outside the form, activate the form, and check that the widgets show the new values rather than the earlier ones. It should also check that saving right after that activation writes back exactly what is now stored.